The game now speaks English as well as Czech, but some pictures have Czech words painted into them, and these still show in Czech when English is chosen. When an English version of such a picture exists, English players should see it. Pictures without one keep their Czech original.

The picture cache looks pictures up by name in `entries_`. It decodes them from `data_` at the current `density_`, and it never asks which language is in use. So the Czech artwork is always what gets loaded. Only some pictures carry words, so the English ones can sit beside the others under an "en/" prefix. I don't want every lookup to probe the disk for a file that usually isn't there. Instead I'll keep `english_`, an unordered_set of the picture names that have an English version. A helper, `inLanguage(name)`, gives "en/NAME" only when English is spoken and the name is in that set. Otherwise it gives the name unchanged.

The cache keys also need a look. If entries stay keyed by the plain name, switching language in the pause menu could keep serving the Czech surface. Keying by the resolved name probably avoids that. I still need to check how `english_` gets filled, and where the cache learns the language. Tests should pin down that, under English, a picture in the set resolves to its "en/" version while one outside the set stays as it is. Under Czech, both should stay as they are.